CSV exports of maintenance kinds and spare parts always use one fixed field style. Users who open the files in spreadsheets set up for another list separator, or who want risky formula-like cells treated differently, cannot choose. Every export should follow one chosen field style throughout, and plain calls should keep working without naming a style.

Right now ExportCsv builds its CsvExport from just the sink and the BOM flag, so it has no say in how fields are written. WriteRows is worse. It builds the naming text for each card set itself, putting a hard-coded ',' between the kNamingColumns and quoting each part through AppendCp1252CsvField. If CsvExport learned other separators or field rules, the rest of the row would follow them while this naming block stayed comma-joined with its own quoting, and the columns of such a file would not line up. So I give ExportCsv a style parameter and pass it to CsvExport. In WriteRows I take the separator from csv.separator() and quote each naming part through csv.AppendField, so there is one source of field rules. ExportSparesCsv gets the same parameter. Both default to `{}`, so existing callers still compile.

The existing byte-position test in CsvExport now passes `{.guard_formulas = false}`, probably because the default style guards formula-like text, which would change the exact bytes that test expects. Tests should check that a non-comma separator appears between the naming columns as well as between the other fields, and that a field holding the chosen separator gets quoted.